The assembler window depends on the whole workbench: it takes a Workbench in its constructor and runs menu commands by reaching into the processor window. Every window can see and change every other window's internals, so the window cannot be built or tested on its own, and moving a command means touching several windows. The window should depend only on what it actually uses: the session's state, a way to send commands up to the program, and the user dialogs. The assembler's warnings should still reach the user through this window, and the View menu's check marks should keep matching which windows are shown.

Today AssemblerWindow holds a Workbench reference, bench_. Its menu items are bound through OnProcessor, which takes a member pointer on ProcessorWindow and calls it on bench_.processor. So a Run menu item such as CompAndRun1 on F9 goes through another window to reach BuildAndRun. The Workbench also implements AsmWarnings itself, so warnings are routed away from the window that shows the assembler text. The source includes the processor, RAM, display, intermediate and guide window headers only to make these reaches work.

My plan is to give the window three narrower dependencies: Session for the machine and texts, ProgramCommands as the outlet for user commands, and UserDialogs. OnProcessor becomes OnCommand, a member pointer on ProgramCommands that calls commands_.*command. The Workbench implements ProgramCommands and carries out the commands. I could have kept passing the Workbench and only hidden its fields. But then the dependency would still be the whole bench, and the window still could not be built with a stub. An interface lets a test provide a fake ProgramCommands and record which commands the menus fire. AssemblerWindow also implements AsmWarnings with its own Warn override, because it shows the assembler's warnings now. The Workbench drops AsmWarnings from its bases, and whatever passed the bench as the warnings sink needs a look.

For the View marks, TrackViewMarks goes away. SyncViewMarks becomes public and the event filter calls it on show and hide. The Workbench installs the filter on the machine and intermediate windows after it creates them. That brings an ordering risk at teardown: a window destroyed while shown hides first and fires the filter, which would ask about a window already gone. So the Workbench destructor has to remove the filter from every marked window before anything is destroyed. The Q42 mark should be set while any machine window shows. While I'm in the constructor I'll also split it into CreateTexts and CreateStatusArea so it reads in sections. CreateMenus, ClearCodeAndLabels and the fixed size constraint stay at the end.

Other things need updating too. The Workbench fields are renamed (form1 to assemblerWindow, processor to processorWindow, and so on), and the other windows probably need constructors in the same style. Tests should check three things. Each Run and Debug item calls the matching ProgramCommands method on a fake. Warn puts the text where the user sees it. The View marks follow show and hide of the machine windows, including the Q42 mark with any one of them shown. Destroying the Workbench with windows still visible should not crash.